The test helper that reads back what a keying line sent decodes characters using the keyer's own Morse table. So if the keyer has a wrong pattern for some character, the read-back decodes it as the intended character and the test still passes. The tests need an independent table of international Morse plus the prosigns AR, SK, KN, CL and BT. A wrong pattern should then show up as a wrong character, and a malformed stretch should read as "~".

Right now characterOf walks a fixed alphabet string and returns the first character whose keying::morsePattern equals the given pattern. Because the expected value comes from the code under test, the check is circular: any error in the keyer's table is reproduced on decode. I'll drop the dependency on keying/morse_code.h. In its place I'll put a table written out in the test support: each space-separated entry is the character followed by its dots and dashes. The prosigns map to "[", "]", ";", "\" and "=", matching the characters the old alphabet covered. Building the dot/dash string myself means characterOf should take the raw unit stretch rather than a pattern in the keyer's format. That way nothing about the keyer's encoding leaks into the decode.

The stretch must be well formed before I convert it. It needs one or more elements, each a single "1" (dit) or "111" (dah), separated by single "0"s, and ending in exactly three "0"s for the gap between characters. A regular expression checks that shape. Anything else, such as wrong element lengths, doubled gaps or a missing trailing gap, returns "~". So does a valid shape whose code isn't in the table. I then chop the three trailing units, split on "0", and map length 1 to a dot and length 3 to a dash.

The callers probably pass patterns today, so they need a look to hand over unit stretches instead. The header comment should now say the table is the tests' own, and its include changes too. A test should pin down that a deliberately wrong keyer pattern decodes to a different character, and that malformed stretches give "~".